When the disk tool is pointed at a directory instead of an image file, the error says "cannot open it" followed by an errno text that may not explain anything. The message should say plainly that the path is a directory. When a missing file is given, it should still report the system's reason.

Right now `DiskImage::load` builds "cannot open it: " plus `strerror(errno)` when `HostFile::open` fails. `readWholeFile` in the tool builds the same text after the path. Opening a directory for reading can fail with an errno that does not name the real problem, or that `HostFile` may not even set. So the user gets no useful hint. I'll add one helper, `openFailureReason(path)`, declared next to `refusalReason` in the header, and call it from both places so the wording stays the same.

Once the open has failed, the helper calls `stat` on the path. If `stat` itself fails, its errno is fresh, so "cannot open it: <strerror>" is accurate. A nonexistent path therefore still gives "No such file or directory". If `S_ISDIR` is true, the message is "it is a directory". In any other case there is no errno I can trust, so I fall back to a plain "cannot open it". The test should check the full "No such file or directory" text for a missing path and "it is a directory" for a temp directory.